The transition panel tests use two different base fixtures. Some use a driver that lives under transitions/, others use a PanelTest that calls t.OpenSettings directly. Test-only helpers also sit next to production code. I want one shared panel fixture and run helpers that live in the test support area, so every transition's panel tests are written the same way.

Right now the line transition's panel tests alias LinePanelTest to test::PanelDriver<LineTransition>, pulled from transitions/PanelDriver.h. They also include transitions/SlideRun.h for run helpers. Other suites such as Back and AdvancedScrolling alias test::PanelTest and open panels with t.OpenSettings(nullptr, 0). Having two fixture flavours, and test scaffolding under transitions/, is the root problem. I'll give all of them a single support/PanelFixture.h providing test::PanelFixture<T> with the t member and an Open() helper. The run helpers move into support/Runs.h.

This file already uses Open() through the driver. So here I should only need to swap the two includes and the alias, and probably no test bodies change. Once no file includes the old headers, they can probably be removed, though the build files still need a look. The existing panel tests, such as OpensWithTheSettings, act as the check: they should pass unchanged against the new fixture.